When a sweep scan fails during Auto Adjust, the cycle still measures and decides on whatever the sweep arrays still hold from an earlier capture at other settings, or from no capture at all. On a board whose scans keep failing, this pushes every gain to the cap. A failed scan should change nothing, and the next cycle should simply try again.

Today, when ArmScan fails in Button5Click, the code sets the "Failed to get a sweep" status in red and then carries on. The existing comment says the arrays keep the previous extraction and that this is what gets measured. That is the bug. Those samples were taken at different attenuation and gain, or were never filled, so deciding on them again moves the settings on stale data. A decrease can be applied twice, and leftover zeros keep raising the gains until they hit the cap. A failed allocation already skips the decision, so I handle this the same way and set measure to false. The cycle then redraws but decides nothing.

The test needs to cover three cases: every scan failing, where gains stay at 30 and the cycle limit eventually stops it; a failure right after a scan that lowered the gain, where the new gain must hold; and a failure on the first scan. It should also check the replot count, the pot value and that no blocks leak.